Saving a statement template whose document nests tables very deeply can crash the program. Producing the document's rich text recurses once per nesting level, and today the depth is only checked on the finished HTML. Such templates should be refused with the usual localized "too deep" message before any rich text is produced, both in the template form and when a statement is stored.

Right now Trnfo_frm::beforePost calls RichEdit1->templateHtml() first and then runs nestingRefusal over that HTML string. Only that string check is iterative. Making the HTML recurses per level, so a deep enough document never reaches the check. storeStatement takes a QTextDocument and does no check at all. The fix has to work on the QTextDocument itself. I'll add a tableNesting overload that walks the frame tree from rootFrame() with an explicit stack of frame and depth pairs, so there is no recursion. Every child frame counts as one level, because a frame that is not a table is still written as a one-cell table. Then I'll add a matching nestingRefusal overload that reuses tooDeep() and MaxTableNesting.

In beforePost the check moves ahead of templateHtml(). storeStatement throws std::runtime_error carrying the message and writes nothing. The header needs a forward declaration of QTextDocument. Tests should cover four cases. A document nested exactly MaxTableNesting deep passes. One level more is refused. Plain non-table frames count toward the depth. A refused storeStatement leaves the rnfo table untouched.